Parsing a feed today makes every attribute of every element into two separately allocated owned strings, a name and a value. Large feeds carry many links and typed content elements, so this adds up to a lot of small allocations and copies for text that the parse arena already has to hold anyway. Attributes should be cheap to parse and to look up, ideally by view rather than by owned string. Callers should still be able to read names and values and to add attributes to an element by hand. Output from serialisation must stay the same.

Right now an Element holds its attributes as owned name/value strings. The parser builds each pair by moving the name and copying the value into a std::string, and then moves the whole set into the element. FindAttribute compares m_name against a const std::string&, and GetAttribute hands back a reference to m_value, or to EmptyText() when the attribute is missing. Every read goes through those string members, both here and in the callers in other files.

The cost sits in the parser. It already has an arena that outlives the elements, so I want the parser to copy the attribute text into that arena and store the Attribute records there as views. After that the element holds only a view-based AttributeList, reached through Name() and Value(). That makes the lookup side simple. FindAttribute takes a string_view. GetAttribute becomes GetAttributeView and returns an empty view when nothing matches, so there is no more static empty string to reference. GetAttributeBool and GetAttributeInt just read Value(), and AppendXml reads Name() and Value(). GetAttributeInt's whitespace skip already works on a view.

The tricky part is AddAttribute, because text added by hand has no arena to live in. I considered making AttributeList own its strings again, but that would bring back the allocations I am trying to remove. Instead, the first time AddAttribute is called, the element gets a lazily created OwnedAttributes. It copies the existing arena-backed views into its own vector, and it keeps the new strings in a std::forward_list. A std::string in a vector can move when the vector grows, and its data moves with it when it is small, so a list keeps every view stable. After each push, m_attributes is re-pointed at the vector's data. Views that were parsed keep pointing into the arena, and that is only valid because the arena outlives the element.

Everything that used m_name/m_value, or GetAttribute, has to move to Name()/Value() and GetAttributeView. Where a std::string is really needed, for UrlDecode or concatenation, the caller must convert explicitly. Tests should check three things. Parsed attributes must read back correctly after the parser's scratch name buffer has been reused. Several AddAttribute calls on a parsed element must keep every earlier view valid and in order. A missing attribute must give an empty view and the bool and int defaults. ToXml output also has to stay unchanged.